Several source lines in the glyph matcher, and elsewhere in the project, run well past the column limit the code is otherwise kept to. They are hard to read in side-by-side views and they trip the formatter check. These lines should be wrapped to fit the limit. Behaviour must not change at all: the same glyph codes and the same error values, just shorter lines.

In GlyphMatcher's constructor, the row check that decides whether the upper half of the table is the bitwise inverse of the lower half sits on one very long line. In bestCode, the error expression inside the consider lambda and the fallback loop that calls maskedSum for every code are also too long. The logic in all three places is fine. The problem is only width, and the same kind of overlong lines turn up in the tests, the font learner and the tool front end. So I am treating this as a formatting pass across the project, probably to match the clang-format column setting.

I will break each long line at natural points: after the != comparison, after the = of the error initialiser, and between the for header and its single statement. I will leave the unbraced single-statement loop as it is rather than add braces, because that is a style change beyond wrapping. No expression, cast or operand order changes, so kInkSumWeight, kInkCountWeight, ink_counts_, inverse_upper_half_ and the split between the code >= 128 path and the fallback path all behave exactly as before. No new test is needed. The existing matcher and playback tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.